The wallpaper store tests test one behaviour twice. One test checks that saving with "keep settings" unticked, when nothing was kept before, writes no file. A separate test checks that restoring with nothing stored gives the defaults. These are one scenario, the first start with nothing kept, and splitting it hides that link and repeats setup. I want them merged into a single test that follows that path from start to finish. Coverage should stay the same, and the test file should be easier to read.

Right now nothingStoredGivesDefaults builds a temporary WallpaperStore and calls RestoreSettings straight away. It then checks that strPicFolder is the pictures folder, that cbPaper lists the pictures (A.gif, b.jpg), and that keepSet is false. The separate test untickedWithNothingKeptWritesNothing calls SaveSettings(false, 1, 2, true, 0, "5 min", ...) and checks that the app folder has no files. Both describe the same situation, so I fold the unticked save into the start of nothingStoredGivesDefaults. I keep one const store, save unticked, check the directory is empty, then restore from that same store. This is stronger than the two apart, because it shows that an unticked save leaves nothing a later restore could pick up. I add a one-line comment saying so and delete the standalone test.

This is tidying, not a behaviour change. The same kind of tidying is being done across the other test files, so I also drop the stray blank line in the test that saves and restores ticked settings. The assertions that matter are that SaveSettings returns true even though it writes nothing, that the folder holds no files after that, and that the restored values are still the plain defaults.